The main window's file list and track list are moving from QTreeWidget to model-backed QTreeView lists, and the GUI tests break with them. Those tests read row texts, check states and the selection through topLevelItem calls, which no longer exist. The shared test helpers need a way to read a column's texts, read and set which rows are checked, and select rows, working through the view's model and selection model. That keeps the list tests readable and independent of how each list stores its rows.

The helper file currently holds only dragsOf, which records the widgets a drag would move. Each test fixture has its own rows() function that walks topLevelItem(i)->text(column). Once the lists are QTreeViews over models, the fixtures will say list tests need to read a column's texts, see which rows are checked, check or uncheck a row, and set or read the selection. I want one copy of this in the shared helpers, not one in every fixture. The helpers take a QAbstractItemView and touch nothing but view->model() and view->selectionModel(), so they do not depend on which model each list uses.

Some details need care. The check state lives in column 0 under Qt::CheckStateRole. It comes back as a QVariant, so I compare toInt() with Qt::Checked. Setting a row goes through model->setData, which means the model has to accept CheckStateRole there; I should confirm that. For selectRows I clear the selection first and select whole rows. Then I move the current index to the first row with NoUpdate, so keyboard actions see a sensible current row without the selection changing. selectedRows() comes back in selection order, so I sort the rows with std::sort, which needs <algorithm>, to keep test comparisons stable. Tests should pin down the checked and selected row numbers after check, remove and key actions.